The store assumes the folders on the way to a download, and the name it writes to, are what it expects. When a link, a FIFO, a leftover file or a stray folder stands there instead, it either follows the link out of the store, hangs opening a FIFO, fails with a bare "creating" error, or cannot commit because a folder holds the final name. A link at a file's name also passes as a present store file. The store should replace whatever is in its own way. It should keep only a file that is another URL's verified download, or a part another writer is still writing, and fail naming both paths.

Today `claim_part` calls `fs::create_directories` on the part's parent by path, so a link on the way is followed and a regular file there ends in a "creating" error. It then opens the part by full path with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO at the part's name therefore blocks, and only an `ELOOP` leads to an unlink. `commit` renames by full path, so a folder at the final name makes the rename fail. `get` checks with `stat`, which follows links, so a link at the name to some file outside counts as the store's file. `abandon_write` and the hash-mismatch cleanup unlink by path too.

All of this comes from resolving the whole path again at every step. My plan is to reach the part's folder once, starting from a descriptor on the root and going one folder at a time without following links. I keep that folder descriptor in `WriteLock` as `dir_`, along with `part_name_` and `final_name_`. After that the claim, the ownership check (`names` becomes `fstatat` against `dir_`), the commit's `renameat`, `release`, and abandon all act on that folder. I could instead keep creating by path and then check the canonical path, but that check goes stale as soon as it is made, and it still follows links while creating. So I prefer the descriptor walk. It relies on `base/fsutil.hpp` helpers (`create_dirs`, `open_own_dir`, `remove_tree_at`, `open_beneath`), and I still need to confirm their exact behaviour.

The hard case on the way is a regular file. It may be another URL's store file, one whose path is a folder of this one's path. With a `db::Shared`, I look for a `verified` row for that relative path. If there is one, the file stays and the lock fails naming both paths. Without the database I cannot tell, so the file stays. Links, FIFOs and unverified files are unlinked as themselves, and a folder is made in their place. Each step is retried only a few times, then it gives up with `ELOOP`, so a racing process cannot keep it looping. At the part's name, anything that is not a regular file goes, folders included, because no store path passes through a part's name. The open uses `O_NONBLOCK` so a FIFO cannot hang it, and blocking is switched back on once the file is ours.

For commit, `EISDIR`, `ENOTEMPTY` or `EEXIST` from `renameat` means a folder sits at the final name. Before removing it, I query verified rows strictly between `rel + "/"` and `rel + "0"`, which selects the paths below it. If any of those is a regular file reached beneath, the commit fails. I also walk the folder through `/proc/self/fd`, so the walk follows the descriptor and not a path that may have moved. If any part name inside is flock-busy, the commit fails naming it. Otherwise the tree goes and the rename is retried. In `get`, I open beneath the root with `O_NOFOLLOW` and hash through that descriptor. On a mismatch I unlink only if the name still names the hashed file.

Beyond these, `Target` needs `rel`. `lock_write` and `try_lock_write` take an optional `db` that defaults to null, the header comments describe the new rules, and the move constructor and assignment carry the new fields.

Tests should cover each wrong kind on the way and at the final name. A file, a FIFO, a link out, a link out to a folder holding a same-named file, a folder, a dangling link, and a link to an outside file with the right bytes should all end with the right bytes in the store and nothing outside touched. A regular file on the way without a database must stay, and the error must name both paths. That replaces the old "creating" expectation. A folder at the final name that holds another writer's part must stay, and that writer must later commit normally.